The X mesh loading test checks a box's materials, texture names, split normals, attribute table and adjacency, but never draws it. I want it also to confirm that each attribute subset draws on its own, and that asking for an attribute the mesh lacks draws nothing yet still reports success.

Today the test `AMeshLoadsWithItsMaterialsTextureNamesSplitNormalsAndTable` stops once it has checked adjacency: all 36 entries stay below 12 because a closed box has no open edge. `DrawSubset` is never called, so a subset that can't draw, or an error for a missing attribute, would go unnoticed. I'll open a scene with `BeginScene`, asserting `D3D_OK` since the draws mean nothing without it. Then I expect `D3D_OK` from `DrawSubset(0)` and `DrawSubset(1)`. The mesh probably has two attributes, since it loads more than one material. I also expect `D3D_OK` from `DrawSubset(9)`, an attribute the box doesn't have, because it should draw nothing and still succeed.

After `EndScene`, drawing has probably bound the mesh's buffers and declaration to the device. So I'll clear stream 0, the indices and the vertex declaration before the mesh and buffers are released. That keeps the device from holding state that outlives them and spilling into later checks. Whether the null device keeps these references still needs a look.